The balance and scores commands each parse their own command line with nearly identical code. Both handle positional arguments, a bare "--" that ends options, --help, "--name=value" and "--name value" forms, the "needs a value" error, and the Ge/Fr/Br language check. Because the same rules live in two places, a fix or a new shared option has to be made twice, and the two commands can drift apart. I want one shared way for commands to read their arguments. Every existing option, positional argument and error message must behave exactly as it does today.

ParseBalanceArguments walks the argument list by hand. Any argument that does not start with "--", and every argument after a bare "--", goes into options.equations. It matches --help, --checker and --progress exactly. For other options it splits at the first '=', or, for --lang, --max, --timeout and --format, takes the next argument as the value. If nothing follows, it returns "option %1 needs a value". Then it dispatches on the name. ParseScoresArguments has the same skeleton, with --lang and --format as its value options and options.places as the positional list. Its --lang branch is the same Ge/Fr/Br lookup with the same error text.

The problem is plain duplication. The tokenising rules and the language lookup are copied, so they can only stay consistent by hand. I want to pull the walk into a helper, WalkCommandLine, in a new cli/CommandLine header. It takes the arguments, the list of options that take a separate value, the positional list to fill, and the help flag. It also takes a callback that gets a CommandOption carrying the raw argument, the split name and the value, and returns an error string. The Ge/Fr/Br check becomes LanguageOptionIndex, which sets the index or returns the existing message.

I am choosing a callback over a declarative option table because each command's per-option checks differ. Balance has a regex check for --max, a finite positive check and a 1e6 cap for --timeout, and different allowed --format values per command. A table would need a validator slot for each entry anyway, so a lambda that returns an error keeps each command's logic readable and local. --help stays in the walker because both commands treat it identically. --checker and --progress stay in the balance callback, because only balance knows them.

Edge cases I need to keep. Today --checker and --progress match only the whole argument, so "--checker=1" falls through to "unknown option --checker=1". The callback must therefore compare o.argument, not o.name, for those flags, and the unknown-option message must use o.argument too. Presumably the walker must likewise treat "--help=x" as an ordinary option so it still ends up unknown. A value option given last must still yield "option --max needs a value". A value option followed by something like "--checker" must still consume it as the value, leading to "--max needs a number". "--lang=" with an empty value must still give the unknown-language error. The static number regex is used inside the lambda without capture, which is fine for a function-local static.

Balance can return the walker's result directly. Scores has a follow-up check: with no places and no --help, it returns "no place to read". So there it has to keep the walker's error, return it if non-empty, and only then run that check. The walker and the language helper also need to be added to the build, and any other command with a similar hand-written loop is worth a look.

Tests should cover both commands. Positional arguments should collect in order, including dash-leading ones after "--". Both "--lang Fr" and "--lang=Fr" should set the index, and unknown codes should give the exact message. A missing trailing value should give the exact message. "--checker=1" should be rejected as an unknown option. For scores, "--help" alone should succeed without complaining about places, while no arguments at all should still report "no place to read".